The AC (TRMS) input dialog for devices that take an AC converter input does not take part in the status exchange. It cannot request a calibration range, and it shows no live readings. It should do both while it is open, in the same way the RTD and limit relay dialogs already work.

Right now TForm1::BuildStatusRequest fills recTX.uDirectControl from calibrationPage->DirectControl(). It then lets Form_PXRL add its force bits, whether that dialog is shown or not. ProcessStatusAnswer updates Form_PXRT, px530Page and calibrationPage. The AC input dialog is not included anywhere, so its calibration range selection never reaches the device and its live values never update. I include its header and hook Form_PXTR into both paths. It adds its calibration range into uDirectControl after the calibration page has set that field. Adding bits on top avoids overwriting what the calibration page chose. On the answer side it refreshes after calibrationPage->ShowStatus().

Both calls sit behind a null check on Form_PXTR, because the dialog may not exist yet. The simulator side fills AC live values only for device types 350 and 370, and it reads tx.uDirectControl. A test should pin that a range requested by the open dialog shows up in uDirectControl, and that live values refresh for those device types.